When the pack shelf or the find-folder button hides while it holds the keyboard, focus falls to the first control on the canvas, SIZE, so pressing Return unexpectedly resizes the window. Clicking beside the shelf, on the canvas background, also takes the keyboard, and Escape then no longer closes the open shelf. Keyboard focus should come to rest somewhere harmless, and Escape should keep closing the shelf after any click.

Right now the constructor turns off setMouseClickGrabsKeyboardFocus on a hand-written list of buttons and knobs, so clicking them leaves the keyboard where it was. Two things go wrong. When a panel that has focus hides, like the shelf or the folder button, JUCE passes focus to the parent, and the parent passes it to its first focusable child, which here is sizeButton. Return then presses SIZE. Also the canvas itself is not in the list, so a click on its background still moves focus, and Escape stops closing an open shelf.

I will make the canvas want keyboard focus. Then the parent keeps focus itself instead of handing it on to SIZE, and I will also stop the canvas grabbing focus on a click. I am dropping the hand-written list. Instead I loop over canvas.getChildren(), skipping the shelf, because the shelf has to keep taking focus so Escape reaches it. The loop has to run after every child has been added, which means after packsButton is set up, so it sits there and not at the old spot. Pads and anything added later are covered too, which is probably also fine for them but needs a check. A test should open the shelf, click the canvas, and confirm Escape still closes it. It should also hide the shelf while it has focus and confirm Return does not trigger SIZE.